The box drawing tests run the same picture setup twice: one checks that boxes are drawn pixel for pixel and counts the presented frames, the other checks that a box cancels a pending redraw of the screen image. The redraw case never checks how many frames it presents, and the duplicated setup makes the pair harder to maintain. I want a single box test that covers both behaviours in one run. It should check the final pixels, including the box drawn after a screen copy, and it should count one presented frame per box.

Today the first box test runs a script with four visible boxes and one degenerate boxfill whose left and right edges are both at x=300, passing true to run_with, and it expects five frames. So each box is presented when its device context is released, and the degenerate one still counts even though it changes no pixels. The second test runs screen_copy, a box at 5,5,50,50 and then gload"-,0,0,3" without that flag. It checks only the screenshot, so nothing confirms that the later box is presented on its own or that the final gload paint adds no frame.

I plan to merge the two. I'll append the screen_copy, the extra box and the gload to the first script, keep the flag, and add the extra outline to the same expected image. The explanatory comment about the repaint flag moves above the test. The copy sets the flag, the last box clears it, and the paint from the last gload then draws nothing. That is why neither the copy nor the old picture overwrites the earlier boxes. This merged run is stricter than the old redraw test, because every earlier box has to survive too. A separate flagged run would only repeat the setup.

The frame count becomes six, one per box. That number assumes screen_copy and the trailing gload present nothing of their own, and the assertion pins exactly that. I checked that the new outline does not collide with the existing boxes: its edges at x and y of 5 and 50 stay clear of the 10–30 by 20–40 fill and of the outline at 10,60,30,80. So the expected pixels stay simple. The errors check is kept so the longer script still runs without complaint.